Copy results from the picture's menu gives the same text that orvane-batch trace prints, but it does not say which cavity produced those figures. If I edit a field after a run, the copy gives no sign that the figures no longer match the fields. I want the copy to carry the cavity that was actually traced, as a design file and as a command line that print the same results when run again. It should also say when the fields have changed since. The side panel should also get a "Use a and b in the cavity" entry.

Button1 is now wired to a lambda that runs Button1Click under RunHandler, and nothing is kept afterwards. Copy results can only read the window as it is at copy time. That is wrong on two counts. The user may have edited fields since the run. The setup also writes a, b, r1, r2 and Npnt back into the fields. So what the fields show is neither what was typed nor, later, what was traced. I have to record each press when it happens instead of rebuilding the design at copy time.

Button1 has two states, and each press reads different inputs. At OK, the setup reads the parameter texts and Cutoff. At Raytrace, the sweep reads Npnt and the Auto, Lambert and Oval boxes. So in the OK state I save what was typed in setupTyped_. On a sweep press I start from that saved copy and overlay the sweep's Npnt and boxes. After RunHandler returns, I store what the fields show, with Cutoff set to what the setup read, plus the TraceText of the run. I clear labelsWritten_ before the press. The sweep probably sets it when it writes the result labels, and I still need to check exactly where. ShownRun prefers the last press that wrote figures, so a later press that fails to write labels does not replace the record behind the labels on screen. Before any sweep has written figures it falls back to the last press, and before any press it returns nullptr. CopiedResults then compares the current fields with shown to decide on the changed-fields line. The header comment also needs updating, and the panel menu gets its own hook in the constructor.

Tests should check several things. The copy starts with the run's boxes and the batch values. The command line and the design file, each run through the tool, reach the same end. The changed-fields line appears only after an edit. A retried sweep keeps the right cavity. Texts that need shell quoting, such as blanks around h or a quote after refl, must also survive the round trip.